Three test sources each build level object records with their own private helper. The shared test support has one that takes a rotation, one performance test has a copy without rotation or texture, and the generated-world benchmark has a copy that also takes a texture. The copies differ in their argument order, so a call that reads the same does different things depending on the file. There should be one record builder that every test uses. The benchmark's generated walls, guards and patrol nodes must still wear the textures of the shipped objects they replace.

Right now this benchmark file defines a local Record that fills in id, type, translation, scale, texture and nextId. Texture is a required positional argument and next is optional, so calls read like Record(type, id, x, y, sx, sy, wallTexture) for walls, Record(..., guardTexture, a) for guards and Record(..., nodeTexture, b) for nodes. Another performance test keeps a near-identical copy without the texture. The shared testing_support Record has a rotation parameter placed before next. These signatures fit together badly. Whatever the seventh argument is in one file, it is the rotation float in the other. Keeping three copies in step is the real maintenance problem.

The shared helper is moving to its own header, support/ObjectRecords.h, so that tests that do not need the rest of TestSupport can include just that. This file includes it and takes it in with a using-declaration. Texture is the one thing only this benchmark needs, so I will not add a texture parameter to the shared signature. That would push another defaulted argument behind rotation and next for every other caller. Instead I add a small local wrapper that takes a built ObjectRecord by value, sets texture and returns it. The shared builder stays minimal, and the texture requirement stays beside the only code that has it. For the walls I bind the record to a local first so the long line stays readable.

Every call now has to pass rotation explicitly before the next id: 0 for guards and nodes, then a or b. Dropping that 0 would be a type error when a string binds to the float, so the compiler will catch a missed site. Walls pass no next id and take the defaults for rotation and next, which gives rotation 0 and an empty next just as before. In the other performance test the Node and Enemy calls that pass a next id gain the same 0. The definition leaves TestSupport's .cc and its header declaration, and the header now includes the new one so existing users still compile. I still need to check that the new header's default arguments match the old ones: scale 100, rotation 0, empty next.

The test that matters is that the generated level is unchanged. Walls, enemies and nodes should keep the same positions, sizes, textures and patrol links, and rotation should be zero. Running the benchmark and the other suites that build records should confirm it.